The camera-fault test only checks busy-status handling for register writes. When a camera keeps answering busy, reads should also re-issue the command as a new one instead of resending it, and should give up with the busy error once the busy budget runs out. A read path that resends, or hangs, would go unnoticed today. The test should cover reads as well as writes.

In CameraAccessAndItsFaults, a busy status (0x8007) is injected for 1000 replies. The test then does one WriteRegister and expects -32775. Using camera counters taken before and after the call, it checks that more than three new commands went out and that the resend count did not change. Reads go through a different controller entry point, ReadMemoryRaw, and nothing here shows that it handles busy replies the same way, with repeat-as-new-command and the same budget. That needs to be pinned down too.

I'll leave the single fault injection and the final clear where they are and wrap the snapshot, call and assertions in a loop over write and read. That covers both paths against the same long busy fault. It is better than copying the block, and each pass takes its own before/after counters, so the deltas stay independent. The read uses ReadMemoryRaw with a 4-byte read into the existing word variable and the same timeout of 100. Streaming the loop flag into the two counter expectations shows which path failed. If the read path currently resends or returns some other code, this should expose it and the controller will need a fix.